Compact VRML output carries per-corner normals, but those normals come from the walker and take no account of which sides of a face are meant to be smooth. The compact writer should smooth normals itself, per face set: corners that meet at a point across a smooth side should share an averaged normal, and hard sides should stay sharp. It should also do this for faces written from both sides at once. Shading in compact output should then match the model's smoothing, and the walker is spared work whose results the writer would redo anyway.

Today compact mode's WriteFace and WriteFaceBothSides pass points, texture coordinates and the walker's vertex normals into compactShapes.AddPolygon. The edge-smooth flags and piece numbers go nowhere. WriteFaceBothSides does not even receive them: its signature stops at normals and the appearance name, and the base class forwards it to WriteFace with an empty edge-smooth span and piece 1 of 1. The writer therefore cannot tell which sides are smooth or where one face's pieces begin and end.

My plan is to let the writer declare that it smooths normals itself. Compact VRML answers true to SmoothsNormals. The walker then hands each corner its face's unit normal plus per-side smooth flags. I widen WriteFaceBothSides to carry edgeSmooth, pieceCount and pieceNumber, update the base to forward them to WriteFace, and have the geometry collector pass them. AddPolygon records the flags and piece number. Then FlushCompact calls compactShapes.FinishNormals before anything is written, because a set is complete only at flush. Smoothing there, with one table of sides keyed by point indices, keeps the work linear in corners. It also lets a corner's class span polygons of the whole set, which the walker's per-face view cannot do.

The edge cases I want to cover: missing smooth flags count as hard; a missing normal is zero; a piece numbered 1, or not above the previous one, starts a new face, so each face's normal counts once in a sum. The non-compact path just forwards the new arguments. Tests should show a smooth shared side averaging normals, a hard side keeping them apart, and both-sides faces honouring the flags.